The clausifier's module setup builds its keyword-name tuples from plain, non-interned strings, so constructor calls made by keyword miss the quick identity match on argument names. Its setup code also keeps going after a failed allocation, only noticing at the very end. Other extension modules repeat the same "intern this list of strings" loops, and pickling keeps a private lazily interned "__dict__" that never retries after a failure. I want every name and keyword tuple built up front, interned, checked at once, and built the same way in each module, with no change in behaviour.

Right now init_state interns the twelve node-kind names and the eight step names with two hand-written loops over PyUnicode_InternFromString. It then interns a long list of attribute and module names through a local array of slot and text pairs. After that it builds kw_constant, kw_function, kw_variable and kw_literal with Py_BuildValue and "s" format codes. It creates the empty frozenset, untracks it from the GC if it is tracked, imports dataclasses.FrozenInstanceError, and looks up three module attributes. Only the final return checks most of these for null.

That arrangement has two weaknesses. First, Py_BuildValue with "s" creates fresh strings, not interned ones. When these tuples are passed as kwnames to a vectorcall, CPython looks for the parameter by identity first and falls back to comparing contents only when that fails. So every keyword construction of a Constant, FunctionApp, Variable or Literal probably takes the slower path. Second, a failed Py_BuildValue or PyFrozenSet_New leaves an exception pending, yet the code still goes on to call import_attr and module_attr. That means running Python API calls with an error already set, which is wrong even if it rarely happens.

The same pattern appears elsewhere. The visitors state has its own small intern wrapper and builds kwnames_for tuples with Py_BuildValue. set_match_args fills a tuple by hand. reduce_with keeps a function-local static "__dict__" that stays null forever if the first interning fails. Rather than fix each copy in place, I'll add a shared common header that provides intern_names (one overload for a fixed array of C strings written into a matching slot array, and one for a list of slot and text pairs) and interned_tuple (which builds a tuple of interned strings from an initializer list). Each call site becomes one short, checked expression, and the modules stop drifting apart. I could keep the local loops and just swap in interned strings, but that leaves three or four copies of the same logic, each with its own error handling.

In this file I chain the calls with short-circuit || so that the first failure returns false straight away, before any later Python call runs. The frozenset and the FrozenInstanceError import join the same chain. Because of that, the GC untrack check can drop its own null guard: the chain guarantees empty_frozenset is non-null by the time it runs. The array overload has to require the array length to equal kKindCount and kOwnCount, so I make both arrays static const with explicit sizes. I also add str_dict for "__dict__" to the batch and a str_dict field to State, so that reduce_with can use g.str_dict instead of its private static. The three module_attr lookups stay as they are, with their result still checked in the return.

Other things to update: the visitors state's kwnames_for and its list of attribute names should move to the new helpers, its local intern function goes away, and set_match_args should call interned_tuple. I still need to check that every module which includes the header initialises its state before reduce_with can run. That matters most for the clausifier object code, which now reads g.str_dict.

For tests, I'd check that each element of the kw tuples and of __match_args__ is the same object that sys.intern returns for that text. Keyword construction of the affected classes should still produce equal objects. Pickling a subclass instance that has a non-empty __dict__ should still round-trip that dictionary. Finally, structural pattern matching on Literal and Clause should keep working.